When a package sits on a network share, the watcher still checks it straight away on its own thread while the package settles. If the share stops answering, that check hangs and the whole watcher hangs with it. It then cannot report the share, take other packages or hear a stop request. The settling of packages needs to work when the answer about a package comes later, from elsewhere. The settle time should count from when the answer arrives. A package that disappears should be forgotten and reported. A ready package should come with the state it was last seen in.

Today `SettlingPackages` is built with a settle time and a function from a path to `std::optional<PackageState>`. In the watcher that function is `look_at`, which calls `lstat` and turns size and modification time into a state. `noticed`, `check` and the rest call it synchronously, wherever the bookkeeping needs to know what is on disk. For a local disk that is fine. For a share that stops answering, the `lstat` blocks the watcher's main loop. The watcher already hands looks through polled folders to workers with a time limit, so the look at a single package is one remaining way a hung share can hold it up.

I want the look function to be able to say "asked": no answer yet, one will come. So it returns a `PackageLook`, which is either a state, nothing (gone), or `PackageLook::asked()`. A new `answered(path, state, now)` feeds the answer back. The other option the code suggests is wrapping each look in its own timeout inside settling. That would still block the loop for up to the limit on every package and would duplicate the worker machinery the watcher already has. Keeping settling purely as bookkeeping, with the watcher deciding who actually does the `lstat`, keeps both parts simple. In the watcher, the lambda becomes `look_at_package`, which can queue the path for the folder's worker.

The timing rules need care. While a look is outstanding, the package has no due time, so `next_check` returns nullopt for it. When an answer comes, the settle period counts from the answer's time, not from when it was noticed. So a package noticed at 0s and answered at 2s is due at 12s. At the due check, a package with a deferred look is asked again rather than declared ready. Only an answer matching the kept state makes it ready. A different state restarts the wait from that answer. An answer of "gone" forgets the package, and `answered` returns true so the caller can drop what it knew, as `check` already does by returning gone paths. A package noticed again after being taken must wait a full settle time from its next answer, even if that answer equals the old state.

Answers that nobody is waiting for have to be harmless. A path that was never asked about, or one already forgotten, leads `answered` to return false and change nothing. I'm unsure what should happen if `noticed` arrives while a look is still outstanding. Probably the pending look stays and the answer restarts the clock, but I'll check that against the watcher's event handling.

`take_ready` changes to return a map from path to the kept state, rather than a list of paths. That way the unpacking step knows what it is taking without looking at the share again. The watcher has to adapt where it calls `take_ready` and where it runs the looks. It needs per-folder work and answers, started from the loop next to `unpack_ready`. The old `look_at` helper goes. This needs a look across the watcher file.

In the tests, the fixture gains a set of paths whose looks are deferred, and a helper that keeps the existing path-list assertions working against the map. A new test should pin down several things: no due time while asked; settle time counted from the answer; asking again at the due time; readiness with the kept state in the map; restarting on a changed answer; forgetting and reporting on a gone answer; and ignoring answers that are unknown or late.